The emulator launcher and the simulation runner each have their own copy of the code that waits for the emulator's "READY <pty> COM<n>" line and pulls out the device and port number. The two copies have already drifted: they handle a failed read and an exited process differently. I want a single shared way of waiting for and parsing that line, so both callers behave the same and a fix to one reaches the other.

Right now PhoneSimProcess::start loops until its QDeadlineTimer expires or the process reaches NotRunning. It calls waitForReadyRead for the remaining time whenever no full line is buffered, then parses any line it can read. SimRunner::start has nearly the same loop, but it never checks the process state. Instead it breaks as soon as waitForReadyRead returns false. Both split the trimmed line on spaces and accept it only when there are exactly three words, the first is READY and the third starts with COM. The port number is whatever follows COM.

I'll move the loop into a static PhoneSimProcess::waitForReady. It takes the QProcess, a timeout, and output pointers for the device and port, and it keeps the PhoneSimProcess rule: stop on deadline or on NotRunning. I'm not making it a member, because SimRunner owns its own m_process. A static taking the process by reference lets both callers use it without needing a PhoneSimProcess instance. Each caller keeps its own error text: "emulated phone did not start" with a stop() in one, "no READY from the emulator" in the other. SimRunner has to include phonesimprocess.h, and the header needs a declaration plus a short comment on the contract.

A test should pin down a few cases. A well-formed READY line yields the device and the port number. Lines with the wrong word count or no COM prefix are skipped. A process that exits without printing READY, or stays silent, returns false within roughly the timeout. For SimRunner, the behaviour after a failed waitForReadyRead now depends on the process state rather than an immediate break, and that probably deserves a case of its own.